The train command loads a piece in its own ad hoc way. It reads the score and the player's folder, but it probably does not prepare prediction the way training needs. When loading fails, it prints only a generic "Couldn't read score" line. Training should load a piece the same way as the other commands, with prediction ready, and say clearly which step failed and why.

Today `cmd_train` resolves the folder, tag and player, then calls `read_piece` on `folder + tag` and the player's piece folder. On failure it prints "Couldn't read score: %s" with `score.failure` and returns 1. That path only reads the score and the player's piece folder. Anything prediction needs is probably set up later or not at all. The message also leans on whatever `score.failure` holds, so it can't tell which stage broke or which command asked. Patching more steps into this call site would copy loading logic that other commands probably repeat. So I'm routing training through the shared piece loader, which runs the stages in order. I describe the piece with a load record holding folder, tag and player, with prediction turned on, and let the loader report the reason under the "train" label.

The aggregate header needs to pull in the piece-loading header. Other commands that still call `read_piece` directly need a look. A test should pin down three things. A successful load leaves prediction usable. A missing or bad piece returns 1 with a message that names the command and the cause. Range parsing still happens only after the piece loads.